ShowAnimation and StopSound can crash after the assistant window is fetched. Fetching it processes events, so a host handler running then may delete the HelpAssistent control, and the method goes on using a dead object. Both calls should notice this and just return.

Right now ShowAnimation calls LoadedWindow(), checks only that a window came back, then connects the window's AnimationBegin to this control's AnimationBegin. StopSound likewise checks only the window before calling hbctl::StopSoundNow and clearing the "$$STOPSOUND" timer mark. Events run inside LoadedWindow, so a host handler can delete the control during that call. When that happens, the connect uses a dangling this. I am treating LoadedWindow as running events because the new comment at the call says so. I have not confirmed that in its body and should.

The fix is the same pattern the other control methods and handlers are getting. I take a QPointer<HelpAssistent> to this before the call and bail out if it is null afterwards, returning false from ShowAnimation. In StopSound I check self before StopSoundNow, so the stop only runs when the control still exists. I could compare this to a stored pointer instead, but that would not notice deletion. A test should delete the control from a handler that runs during LoadedWindow, then confirm ShowAnimation returns false and StopSound returns without touching the freed control.